The stream memory benchmark hand-rolls its own loopback HTTP client inside its `post` helper. It opens a raw socket, connects, loops on send and recv, and closes the socket itself. The project already has a shared test helper that does a one-shot request over loopback, so this is a second copy of the same socket plumbing. The copy needs its own system headers and can drift from the shared one. The benchmark should send its POSTs through the common test client. It should return the same reply body as now and drop the duplicated low-level code.

Today `post` in this benchmark builds the full HTTP/1.1 request string by hand. That string holds the Host header, the `X-Zembralion-Token` header, the JSON content type, the Content-Length and the body. The function then does its own socket work. It creates an AF_INET stream socket and connects to the loopback address on the given port. It sends in a loop with MSG_NOSIGNAL until the request is gone, drains recv into a 64 KiB buffer until the peer closes, and closes the fd. Afterwards it finds the first blank line and returns whatever follows, or an empty string if there is none. All of that socket handling is generic. The only part specific to this benchmark is the request text and the body split.

I want to call `test::round_trip(port, request)` from the rpc test-server header and keep only the request string and the header/body split here. Wrapping the shared helper in another local abstraction would buy nothing. Including its header brings in the declaration, and then `<arpa/inet.h>`, `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>` are no longer needed. `<unistd.h>` and `<stdlib.h>` stay because other code in the file may still use them, and I still need to check that.

Edge cases: the current code returns an empty reply when connect fails, and the body split then yields an empty string. I should check that `round_trip` behaves the same way and reads until close, so that a large streamed reply is not cut short. The request bytes must stay identical, including the token header name and the order of the headers. The benchmark's numbers then stay comparable. A useful check is that a session still gets a non-empty JSON body back. This matters because RSS is measured over the whole process, servers included.